The outbound statistics do not scale with big outbounds. The daily activity grid recounts a year of individual touches on every request, which gets slow once an outbound has sent to many contacts. Each delivery receipt from the carrier also opens its own database transaction just to bump the "delivered" count, so a burst of receipts becomes a burst of tiny writes. The grid should load quickly and show the same per-day numbers in any viewer time zone, including across offset changes. Delivery counts should still arrive in the statistics, without costing one transaction per message.

Today `recordTouch` inserts one row into `outbound_touches` and reports whether it landed. The daily activity is built from that table alone. For each constant-offset span of the viewer's zone it runs `count(DISTINCT contactId)` grouped by local date over a year and a week of rows, and a day split by an offset change adds its two halves. That is a scan over every touch in the window, and its cost grows with the outbound's size. The carrier listener looks up the outbound behind a `channelMessageId` and, when it finds one, opens a `store::Db::Tx` and calls `countOn` with `delivered` 1. That is one commit per receipt.

For the grid, I want a small rollup written along with each touch, and I want it fine enough that any zone can be rebuilt from it. Every zone's offset is a whole number of quarter hours, so I count touches per outbound per quarter hour. The counter lives in a new `outbound_touch_quarters` table keyed by (outboundId, quarter), without rowid, and an upsert increments it. I only bump it when the touch insert actually changed a row, so a duplicate touch is not counted twice. A per-day or per-hour rollup would be simpler, but it would fix the zone or break on 30- and 45-minute offsets. I need to double-check the claim that every offset is a whole number of quarters.

The rollup stores touches, not distinct contacts. The grid has always shown distinct contacts per day. These agree only if a contact hears at most one message of an outbound per day. The follow-up delay makes that true, and I want the reading side to assert it against `kFollowUpAfterMs` so that a change in pacing cannot silently break the numbers. The reader then walks the quarters in order. It moves to the span that holds each quarter, floors to the local day (with care for negative local instants), and merges consecutive quarters that fall on the same date key. This covers a day that straddles an offset change.

For deliveries, the listener should only increment an in-memory tally keyed by (workspaceId, outboundId). A separate flush then writes every pending tally through `countOn` in a single transaction and clears the map. The flush does nothing if the map is empty. It builds the actor from the workspace id alone, which I need to confirm `countOn` accepts. Something has to call the flush regularly, probably the runner each pass. That call site, and the header comment saying delivered is written down by the next flush, go along with this.

Some things still need a look. Touches recorded before the quarters table exists have no quarters, and `seedHistory` may write touches by another path that skips `recordTouch`. If so, the demo's past would show an empty grid unless it fills quarters too. The query bounds are integer divisions of `from` and `now` by the quarter length, inclusive at both ends, which matches the old window closely enough.

Tests should pin down the following. A duplicate touch leaves its quarter's count unchanged. Touches on either side of local midnight land on different days in a zone with a non-hour offset. A day containing a DST change sums both parts under one date. The delivered statistic is unchanged until the flush runs, then reflects every receipt, grouped per outbound and workspace. A second flush with nothing pending does nothing.